When an input cannot be opened, the tool always says it is "not a media file that can be read". That hides the real cause, such as a missing file, a playlist, or a limit the component hit. Users should see the component's own explanation whenever one exists.

Today AddInput calls converter->AddFile. When the id comes back negative it fails with one fixed message, whatever went wrong. The component probably records why the open failed, and the fixed text throws that away. A missing path and an unsupported playlist then look the same, and so does hitting a bound. The task-level path in RunTask already reports LastErrorText(converter) when a task fails, so doing the same at open time fits.

I plan to read the reason through Component().getLastErrorText(converter) and wrap it in TakeBstr, which takes ownership of the BSTR. If the text is non-empty, it goes to Fail unchanged. If it is empty, I keep the old message so a component that gives no reason still yields something useful. I still need to check that the last-error text is set by AddFile itself and not left over from an earlier call. A test should cover a nonexistent path and check that the component's reason comes through. It should also check the fallback message when the reason is empty.